The viewer has no way to reach the trace archive. To look at a fibre's traces over time today, a technician has to find each file on disk and open it by hand, even though the archive has already indexed them by cable, fibre, wavelength and build condition. The viewer needs a way to search the archive from inside it. It should also be able to open a whole fibre's history at once, overlaid, with the as-built trace first. Files that are indexed but no longer on disk should still appear in the results, but they should not be opened. All of this should sit behind the archive build option, so viewers built without the archive work as they do now.

Right now the viewer opens files, cable projects, baselines and comparisons, but it knows nothing about the archive library. The archive already indexes traces and can tell which fibre and condition each one belongs to. The viewer just has nothing that queries it. I want a dialog that holds a search form, a results table and two actions: open the selected traces, or open the selected fibre's history. The window creates the dialog through a `showArchive(db)` entry point and connects the dialog's `openRequested` signal to its normal file opening. That way, what the dialog opens behaves like any other opened trace. An empty db means the user's own archive, which matches how `otdr-sor archive --db` takes it. Everything stays under `OTDR_HAVE_ARCHIVE`: the include, the `showArchive` declaration, the menu entry and the test slot.

I could have had the dialog open the files itself, but then it would repeat the window's loading logic. A signal keeps the dialog ignorant of the window's internals. For testing, the dialog exposes its fibre field, the table, the status text and `historyPaths()`. That lets the test drive it without a file chooser. Folder indexing goes through `addFolder`, which returns the archive's `AddResult`, so the test can check the new and gone counts directly.

The edge cases I care about are these. A trace whose file has been deleted after indexing should still show up in the search, because it is history, but it must not end up among the paths handed to the window. The history should be ordered with the as-built (BC) trace first, whatever the file names or index order. A search that finds nothing must leave an empty table and a status that says zero, not the stale rows from before.

The test builds a temporary folder with four F07 traces under different conditions and dates, plus one F08 trace. All five are indexed. Then it deletes one F07 file and re-indexes, which must report one gone. Searching F07 must give four rows and a status mentioning "4 traço". After selecting the first row, the history must have three paths with the as-built first, and clicking `archiveHistory` must leave the window with three traces. A second search for F99 must empty the table, with a status starting "0 traço".